When a batch run is interrupted between two files, the output document does not say that it is incomplete. When the output cannot take back a partly written file, such as a pipe, the report may drop that file even though its output already went out. A stopped run should always say that it is incomplete, and it should keep whatever part of the document actually reached the output.

Today `Batch::Stop` calls `m_writer.Stop()` only when `inFile` is set, so a stop between files never marks the document as incomplete. The SARIF writer's `Stop` also always pops the begun file, even when `m_out.Rewind(mark)` could probably not take it back. I am giving `Stop` a `takenBack` flag and calling it also between files. The flag is true only when the rewind really happened. The document head moves into a public `Start`, which `Run` calls before the first file, so the head belongs to no file and a rewind cannot cut into it. A failure while writing the head ends the run at once.

This test file does not change in meaning. The loop in `help_is_german_and_names_every_format` only needs reflowing to match the formatter's layout. The expected German strings stay exactly the same, and so do the English negatives and the per-format check. New tests should pin down two cases: a stop between files gives a document marked incomplete, and a stop on a non-rewindable output keeps the file that already went out.